The module fuzz targets stop on a bare trap when the module breaks one of its rules towards its host, such as a missing-signal error, a refused second block, or a malformed call leaking arrays. The crash says nothing about which rule broke. Each trap should name the rule and give the details, so failures can be triaged.

Today the module target's checks end in __builtin_trap() with no message. One example is the malformed-call check that folds "state unchanged" and "live array count unchanged" into a single condition, so a crash can't tell them apart. Other rules already report by name. Property names are checked for distinctness in this test file, and there is a test that every trapped rule has a broken case. I want the module's host rules to work the same way. So there is a header with a ModuleRule enum ending at kLastModuleRule, a moduleRuleName, and a trapOnModuleRule that prints the name and a detail string before trapping. I split the combined malformed-call check into two rules; each message carries the call kind, and the array rule's message also carries the counts.

The test in this file has to pin down that every rule from 0 through kLastModuleRule gets its own name, since duplicate names would make reports ambiguous again. It also has to check that an out-of-range value (200) gets a name that none of the real rules use, so a bad cast can't pass as a real rule. I include module_rules.h here. The fuzz targets still need a look to confirm that no bare traps remain for these rules.